When an operator kicks a user with a ban and the user is disconnected, the other clients' user lists are not told that the user has left, so they keep showing a departed user. After a kick, connected clients such as the kicking operator should receive the usual "user unlisted" notice naming the kicked user.

In the kick-with-ten-minute-ban test, the server sends carl a MsgDisconnect with ResKicked and "op", closes carl's connection, and acknowledges the kick to op with MsgKickUser/ResOk "carl". Op then gets nothing telling it that carl is gone. A normal disconnect presumably broadcasts MsgUserList with SubUnlisted, but the kick path seems to drop the socket without the usual removal bookkeeping. That is probably because it closes the connection directly instead of going through the shared disconnect or cleanup routine. I'd rather have the kick go through that routine so the unlisting is sent the same way for every departure. Writing a separate broadcast inside the kick handler risks drift or a duplicate notice if cleanup later runs too.

The test should pin down the order. Op first gets the kick acknowledgement, then MsgUserList/SubUnlisted/ResOk carrying "carl". The reconnect under the ban should still be refused afterwards. I still need to check the other kick tests, and any that wait for the next message after a kick, since they will now see this extra notice.